When the program replaces or empties an editable text view, edits the editor made before it saw that change get merged into the new text. Keys typed right after Enter then leak into the cleared field. The wanted behaviour: a late edit based on an old version is dropped, the program's text stands, and Enter sends only what the field held when it was pressed.

Right now every SetText, InsertText and DeleteText bumps fVersion and calls _RememberVersion. That function stores a copy of fText in fEditorBases, keeping up to 256 versions for editable texts no longer than 4096 bytes. When an edit from the editor arrives based on an older version, _RebaseEditorText looks up that base. It diffs the stored text against both ours and theirs with Difference, which keeps cuts off UTF-8 continuation bytes, and splices the editor's range into fText unless the two ranges overlap. This is what carries "next" into the field emptied by Enter. I'd rather not patch the heuristic further; I want the simple rule that the program's latest text wins.

So I drop _RebaseEditorText, _RememberVersion, the Replacement/Difference helpers and fEditorBases, plus the three call sites. The stale path should then probably fall back to resending the current text, though that still needs a look. For tests, the entry-line test should assert that only the first line goes out on the wire. The editor test should post a stale "hix" against the pre-empty version and expect both the view and the display to stay "".